The 賞状印刷処理 window (KVS220) is harder to follow than it should be. One long BuildControls creates the widgets, lays them out and wires every signal. Button and control handlers are plain member functions rather than Qt slots. The key handler receives only a key code, so it never sees the modifiers. The class also looks different from the preview and start-up windows, which are being brought into one shape. KVS220 should follow that same shape, with no change in behaviour, so that all three windows can be read and maintained the same way.

Today KVS220's constructor calls only BuildControls. That one function creates every widget and both helpers: the follow timer, set to 3000 ms, and the QFileSystemWatcher. It builds the layouts, connects everything, installs the key preview through a lambda that passes e->key() to HandleKey(int), registers activation, and finally calls UpdatePreviewNote. In the header, Print, Cancel, ContinuePrint and FollowMeet sit among the public accessors, and DayChosen, AutoPrintToggled and the others are ordinary private functions. The widget pointers come before the protected and private sections, and the state members (dialogs_, session_, run_, loading_) come last.

I am splitting the work into BuildControls, LayOutControls and ConnectControls, and the constructor will call them in that order. UpdatePreviewNote stays last so that it still runs after the wiring, as it does now. The timer and watcher have to be created in BuildControls. ConnectControls connects their timeout and fileChanged signals to FollowMeet, so both objects must already exist when it runs. The comment about network shares moves with them. KVPreview and KVSSEL are getting the same three-step split and the same header layout, so using the same names here keeps the three windows parallel.

In the header, the operator's actions (Print, Cancel, ContinuePrint and FollowMeet) move under public slots. The connected handlers go under private slots. The accessors and SetPreviewOpener go above both. Making them slots changes no connection, because everything already uses pointer-to-member connects, but it registers them with the meta-object system. I considered leaving the handlers as plain functions, since the pointer syntax works without slots. I decided against it because the other two windows declare theirs as slots, and a mixed style is exactly the inconsistency this work removes.

HandleKey will take the QKeyEvent* itself. The lambda that stripped the event down to an int then goes away, and the member can be handed straight to InstallKeyPreview. I still need to check that InstallKeyPreview accepts a member pointer and binds it to the window. KVSSEL's HandleKey(QKeyEvent*) depends on that too. Passing the whole event also lets a handler look at modifiers later. The header needs a forward declaration of QKeyEvent. The comment on HandleKey should list F5, F6, F9, F10 and Esc. I need to confirm the switch really handles F6, so the comment does not promise a key that does nothing.

The state members move ahead of the widget pointers. dialogs_ and session_ are initialised in the constructor, and declaring them first makes the initialisation order easy to see. follow_timer_ and watcher_ keep their nullptr initialisers and now sit with the rest of the state. The widget pointers still get their values in BuildControls, as before, so their new position does not matter. This is only a reshuffle. No handler body changes except HandleKey, which reads event->key() where it used to read its argument.

A test should check that behaviour is unchanged after the split. After construction, F5 sent through the window's key preview should start Print, and an unhandled key should return false and pass on. The follow timer should exist with its 3000 ms interval and be connected to FollowMeet. Toggling PRV_CHK should still update the destination text, which shows the connections survived the move. It is also worth checking that the metaObject reports Print and FollowMeet as invokable slots, because scripted or queued calls may come to rely on that.